Every fit on a position quantity copies the whole time series and the whole value series into local buffers, even though these fits only read the data. Long series and repeated fits, for example while a user adjusts the fit range, pay for that copy each time. The fit should read position samples in place, with no copy. Derivative fits should keep working on only the samples that are kept. Results for both kinds of quantity must stay exactly as they are today.

In `Ajuster`, `temps` and `valeurs` are owning vectors. When `Position(g)` is true they are filled by copy-assigning `r.SerieTemps[p]` and `serie`. Otherwise they are built by pushing back only the samples returned by `EchantillonsGardes`, while `debut` and `fin` are re-indexed into that reduced set. Later, `e.t` and `e.y` are taken as subspans of these vectors. So the position path makes two full copies just so both paths can feed one set of subspan calls. The fit only ever needs a read-only view.

My plan is to turn `temps` and `valeurs` into `std::span<const double>` that start out viewing `r.SerieTemps[p]` and `serie` directly. Only the derivative branch uses owning vectors, for the kept times and values. After its loop it rebinds the spans to those vectors. A const reference that picks between the source and a local vector would be awkward, because the local one is filled in a loop. A span covers both cases and already matches what `e.t` and `e.y` want, so the later code just calls `subspan` on it.

Lifetimes need care. The owning vectors are declared before the branch and live for the whole function, so the spans stay valid as long as `e` is used there. The spans must be bound only after the last `push_back`, or a reallocation would leave them dangling. The `PlageVide` refusal when `debut > fin` is unchanged. A test should check that position and derivative fits give the same coefficients as before, including with a restricted `Debut`/`Fin` range.